The status bar's clock keeps ticking every second even while the main window is hidden behind the tray icon. That can go on for hours and wakes the program for no one. The clock should rest while the window is hidden. It should show the correct time the moment the window reappears.

Right now `buildStatusBar` sets up the clock timer `m_clock` and calls `updateClock` once. After that the timer fires every second and refreshes the date and time panels, whether or not the window can be seen. When the user sends the window to the tray, it stays hidden but the timer keeps running. I want the timer tied to visibility. `Form1` already overrides `closeEvent`, so overriding `showEvent` and `hideEvent` fits in next to it. On hide I stop `m_clock`. On show I call `updateClock` first and then start the timer. Doing the refresh right away matters, because otherwise the panel would show a stale time until the next tick. Both overrides pass the event on to `QMainWindow`.

The window test should pin down both halves of this. It hides the form, records panel 3's text, waits longer than a second, and expects the text to be unchanged. It then shows the form and expects the text to differ at once, without waiting for a tick.